Some test sources run past the project's line-length limit, and the include order differs from file to file. This makes the code harder to read and to review, and it keeps a formatter check from passing. The tests should be reformatted to the agreed style, with no change in what they check.

In the settings store test, the failure message on `writer.waitForReadyRead(60000)` is one long chain of `<<` parts. It lists the process state, exit code, exit status, error, standard output and standard error. Two of its lines run past the column limit the other test files are being wrapped to, probably 100 characters. The same pass wraps long calls and test names in the converter and default-editor tests. It also moves the system and gtest includes ahead of the project includes, so the whole set should come from one formatter run rather than hand edits.

I only rewrap the stream. Every label and the order of the streamed values stay as they are, and so does the kill timing with `random.bounded(5, 60)`. The diagnostics on failure are unchanged. No new test is needed: the existing tests should build and pass as before, and the formatter check should now report no differences.